Every class that owns a GL object, including textures, buffers, shaders, programs and vertex arrays, writes its own move and delete code, and each copy can drift. Texture2D should release its texture exactly once, including after moves and move-assignment, through the same shared ownership the other GL wrappers use.

Today Texture2D owns its GL texture by hand. release() calls gl().DeleteTextures when texture_.id is nonzero and then clears texture_. The destructor calls release(). Move-assignment calls release() before it takes the other object's fields, and the move constructor empties the source with std::exchange. BufferObject, Shader, Program and VertexArrayObject repeat the same pattern, so I am moving all of them onto one owning-name type per object kind. For Texture2D I add a texture-name member built from texture.id and declare it before texture_, so the initializer order follows the declaration order. That lets the destructor become defaulted and lets release() go. I keep texture_ because caches read the id and serial from it. It duplicates the id, and it still empties on move.

Unlike Shader, Program and VertexArrayObject, whose only member is the name and which can drop their special members entirely, Texture2D still needs user-written move operations. Width, height and texture_ must be reset to zero on the source, and the base class has to be moved as well. Move-assignment no longer deletes anything itself. The name member's own assignment has to free the old texture. I should check that the wrapper really deletes on assignment and leaves a moved-from name empty. The self-assignment guard stays. Tests should cover four cases: a moved-from texture reports id 0, a moved-into texture deletes its old texture exactly once, destruction after a move deletes nothing twice, and the id the caches see matches the owned name.